A shown message box keeps repainting its label in an endless loop for as long as it stays open. Nothing changes on screen, but the processor stays busy the whole time. Once shown and settled, the box should paint at most once more and then wait.

Today the box's eventFilter calls keepOwnWrapping on every Paint event of the label. Laying the label out measures it at other widths, and each change of its width schedules another paint. That paint arrives at the filter, which lays the label out again, and so on without end. I can't simply drop the call from the paint path, because Qt may reset its own word wrapping between paints, and the label has to get our wrapping back. So I alternate. I add a member, m_laidOutForPaint, which is false by default. A paint that finds it clear lays the label out and sets it. The next paint, the one that layout caused, just clears it and is left to Qt. If Qt later resets the wrapping, that reset asks for a paint of its own, and that paint finds the flag clear and restores our wrapping. I should note this reasoning in a comment on eventFilter.

The test should show the box and call grab on the label so it is laid out and painted as when it first shows. Then it counts the label's paints over about twenty rounds of processEvents. The count should be at most two. The test should cover several kinds of message: a failed save, a long path, a long unbroken number, and a short message. Each takes a different wrapping path.